The instance channel server handles one client at a time. A client that connects and then sends nothing, or sends very slowly, blocks every other start of the program until its frame timeout runs out. Queued requests, such as a second start asking the running instance to open a file, stall behind it. The server should serve several conversations side by side, so that one slow or silent client holds up nobody else. It still needs to keep the existing per-frame limits on kind, length and time.

Right now the frame code only has ReadFrame, which blocks on a descriptor. It reads the five-byte header with ReadExactly until a deadline. It rejects an unknown kind through IsKnownKind, decodes the length big-endian from bytes 1 to 4, and rejects a length over CapOf(kind) before it allocates anything. Then it reads the payload. That blocking shape is why the server can only run one conversation at a time. A server that polls many sockets needs to gather bytes as they arrive and peel whole frames off a buffer, without blocking on any one client.

So I want a non-blocking counterpart, TakeFrame. It looks at the bytes received so far. It returns Incomplete while fewer than five header bytes are present or while the payload is short. It returns Bad as soon as the header shows an unknown kind or an over-cap length. On Complete, it fills the Frame and erases the consumed bytes from the front. Returning Bad straight from the header matters: the caller can drop a client that announces a huge length before it buffers those bytes. To keep the two readers from drifting apart, I'll factor the header decoding into one CheckHeader helper used by both, with a shared kHeaderSize constant. ReadFrame should behave the same as before.

The server side changes alongside this. It polls all conversations, keeps per-conversation deadlines, caps how many run at once, and answers frames through Receive and Answer. Tests should pin down several cases: a buffer holding fewer than five bytes, a header with a partial payload, an unknown kind byte, a length one over the cap (Bad even with no payload present), a zero-length frame, and two frames back to back. In the back-to-back case the first take should leave exactly the second frame's bytes behind.